Running clang-format over the main form's layout definition reflows the long, hand-arranged component declarations in TfrmMain::ClassLayout into hard-to-read wrapped blocks. The table of controls, actions and menu items should keep its deliberate one-entry-per-call layout so it stays reviewable and diffs stay small.

TfrmMain::ClassLayout builds the form as a long run of layout.Add calls, each naming a component, its class, its parent, a property list (often built through the local `with` helper) and event bindings. These are arranged by hand so that each control reads as one record, for example edFstAuthor with its Left/Top/Width/Height and Font.Style, or miVersions wired to acVersions. clang-format doesn't understand that intent and rewraps the nested brace initialisers by its column limit, which scatters the properties and makes every formatting pass produce noisy churn.

Raising the column limit or changing brace-wrapping options would affect the whole project, so I'll fence only this table. The opening guard goes after the `with` lambda so the helper itself keeps normal formatting, and the closing guard goes just before `return layout;` after the last miVersions entry. Nothing changes at runtime. The check is that reformatting leaves the region untouched while the rest still formats.